Duration axis labels always come out in one clock format, whatever the spacing between them. When labels are less than a minute apart they should show seconds, and when they are a minute or more apart they should not. The space each label needs should also be measured in the format actually drawn, so labels are spaced correctly.

Today `DurationAxis::relabel` measures the widest label once, as `clockText(widest, separator_)`, and hands that single extent to `durationLabelStep`. It then writes every label with the same two-argument `clockText`. The label format therefore never depends on the step. If the step drops below one minute, neighbouring labels cannot show the seconds that tell them apart. The width used to choose the step also ignores whether seconds would be drawn. I plan to give `clockText` a flag for seconds and decide it from the step, treating anything under one minute (with a 1e-9 tolerance, so a step of exactly one minute is not misread) as needing seconds.

The extent then depends on the step being tried, so `durationLabelStep` has to take a callable rather than a number. Each candidate step gets measured in its own format, which matters because seconds widen the text and may push the choice to a larger step. That means changing `durationLabelStep` and `clockText` wherever they are declared, and checking any other callers. Tests should pin down three things: the boundary at exactly one minute shows no seconds, sub-minute steps do show them, and the step chosen accounts for the wider labels.